Building the depth buffer for surfaces is slow for pictures with many small cells. I want it faster, but the buffer and the shaded picture must not change at all: not one slot value and not one pixel. Today no test compares the build against what the buffer is defined to hold for real scenes, so a short cut that drops a winning cell or rounds a value differently could go unnoticed. I need a test that checks the build, slot for slot and pixel for pixel, against the plain definition, over varied views and both styles, in one piece and in bands.

The build walks each mesh's cells and rasterises each cell's two triangles. A pixel whose centre lies inside or on a triangle's edges gets the triangle's interpolated nearness, less a tolerance of 0.75 plus the cell's slope. It takes that value only if it is nearer than what the slot holds, and when a style shades, the pixel is painted too. A cell that falls within one pixel puts its nearest corner instead. The existing tests check that banded buffers hold one piece's nearness and that a reused buffer matches a fresh one. None of them compares the whole buffer against an independent reading of the definition.

I want two short cuts in the build. The first skips a cell whose slope is surely large enough that its tolerance lets none of its pixels beat the lowest value the slots in its box already hold. The second handles triangles whose corners lie within a two-by-two pixel box directly: the only pixel centres such a triangle holds are its corners, each weighted by the area alone. Both claim to give exactly what the full rasteriser gives. Rounding slips or a wrong "surely loses" would show up only as a stray pixel here and there, which is exactly what a loose test would miss.

So the test builds a reference by brute force. It goes cell after cell in grid order, because ties are settled by strict "nearer than", so the first writer keeps the slot and its colour. For each cell it scans the whole clamped bounding box of each triangle and tests the three edge functions against the sign of the area. It puts the weighted sum times the reciprocal of the area, less the tolerance. I keep that exact form, multiplying by 1 / area rather than dividing, because it is the form the fast path uses. Then a bitwise memcmp of the float slots is a fair demand rather than a flaky one. At a corner the other two weights are zero, so the small-triangle sum area·d·(1/area) comes out identical. A zero-area triangle puts its three corners with their own nearness. A one-pixel cell puts its largest corner nearness. Pixels outside the picture are dropped. Slots start at negative infinity. Painting happens only when the set has a shaded mesh: a shaded mesh uses its lit colour, and any other mesh uses the background colour.

For the skip, the risky inputs are normals that are not numbers, and slopes right at the threshold. The slope test answers "no" whenever it is unsure: for a NaN, or for a least slope beyond the clamp. Its comparison also carries a relative margin of a billionth, so a borderline cell is drawn rather than skipped. The box's lowest slot must cover only rows the current band holds, so banded builds must be checked as well as the one-piece build.

The scenes have to exercise all of this. A unit sphere sits with a flattened one of radius 1.01 just behind and through it, so slots are contested closely. A ruffled XYZ surface adds steep and edge-on cells. The views run from zoom 100, where most cells are far below a pixel and fall within two, up to 20000, where cells span many pixels. Some views use extreme angles, and both the surface and the shaded style are covered. The background is set to white, though no view here paints it: each view gives every mesh one style, and an unshaded set paints nothing.

For each view I build with bands set to 1, 0 and 3 and require both the raw buffer and the image to equal the reference exactly. Reporting the band count in the message makes a banding-only failure easy to tell apart.